DateToText and TimeToText each build their text by hand. Each one writes three zero-padded numbers with a separator between them, and the two copies are the same except for the first field's width and the separator character. Please fold this into one place so the two can't drift apart. The output must not change: dates stay as yyyy/mm/dd, times as hh:nn:ss, and DateTimeToText still joins them with a space.

Right now DateToText decodes the date and appends the year padded to 4 digits, a '/', the month padded to 2, another '/', and the day padded to 2, all through AppendDigits. TimeToText does the same with the hour, minute and second, each padded to 2 and separated by ':'. The two bodies differ only in the first field's width and the separator, so a helper in the anonymous namespace next to AppendDigits can take the first value, its width, the separator character, and the second and third values. I keep the second and third widths fixed at 2 because both callers use 2. Adding a width parameter for them would only add arguments nobody varies. This matches the other cleanups going in alongside it, where repeated binary searches are collapsed into one template.

The behaviour should stay byte for byte the same, because the helper makes the same AppendDigits calls in the same order. Milliseconds are still decoded and ignored. DateTimeToText keeps concatenating the two with a space. A test should pin exact strings: a date with a single-digit month and day, such as 2024/01/05, and a time with zero fields, such as 00:00:09. That confirms the padding and separators survive.